The audio recorder tool has no entry in the tool-window registry, so requests for it from menus or commands do nothing. Requesting the audio recorder should open its window, the same way Video Effects does, and its help topic should be reachable.

Right now installToolWindows registers the list and notes windows, registers ToolWindow::VideoEffects with a lambda that calls showVideoEffectsWindow(r.main, r.file), and then installs the preview panel. Nothing is registered for the audio recorder, so a ToolWindowRequest for it probably has no handler. The fix I follow is the existing pattern: include the recorder header and register ToolWindow::AudioRecorder with a lambda that calls showAudioRecorderWindow(r.main). I pass only r.main because recording doesn't act on a selected file, unlike video effects. I'm not adding a separate install hook, because routing through the shared registry keeps every tool reachable from the same dispatch point.

I still need to confirm that the AudioRecorder enumerator and showAudioRecorderWindow exist with that signature. The help table also gains an "Audio Recorder" topic that maps to audio-recorder.html. A test should check that a request for AudioRecorder reaches the handler and that a null r.file doesn't matter.